When an RB run is started from free play, the run still starts as a normal run. It does not draw from the full set of levels, and it changes the player's list of unsolved levels even though free play should leave that list alone. The free-play run should be a quick play run instead.

The trace output is also thin. It reports only the field count, and only when a run moves on to the next level. The first level of a run is never traced. Each level should be traced as it begins, including the first, with its field count and level name, so that runs can be followed in logs.

Today StartLevel always calls play_->StartRun(m_nDifficulty, false). The second argument looks like the quick-play switch, and the intended comment describes quick play as drawing from all levels and not touching unsolved ones. Hard-coding false means free play gets the normal path. The window already knows how it was launched through GetGameInfo(), and MGF_FREE_PLAY in MGFlags is the natural signal. Znax does something similar with MGF_BRAIN_MARK in SetGameInfo. I'll derive the flag at start time, and treat a null info as not quick play so the existing behaviour holds when no info is set. I prefer reading the info here over caching a member in SetGameInfo, because StartLevel is the only place that consumes it.

For tracing, OnTimer's kNextLevel branch emits "rb level %d" with m_nFieldsCount, and the first level never gets a line. I'll factor a const TraceLevel helper that adds the current level name from play_->Levels().m_sCurLevName. I'll call it from both OnTimer and StartLevel, after StartRun succeeds, so play_ is guaranteed valid. The name is probably a wide string, so it goes through CUtf8String for the narrow format, and that needs the narrow_string include. The helper declaration also has to go into the header.

Tests should pin down that a free-play launch passes quick play as true and a regular or brain-mark launch passes false. They should also check that the trace fires once for the first level and once for each later level, with the correct name.